The "in-rotation" crash scenario is meant to end the process in the middle of a rotation that happens among the logged lines, with those lines waiting behind it. The file's opening lines carry the log path and can pass the small size limit on their own. When they do, the crash comes during the opening lines instead, and the scenario no longer covers the case it exists for.

Today `FatalRotation::writeExtendedAttribute` calls `platform::fatal` every time it runs. Rotation reaches it after the file has been moved and before the new one is open, so any rotation is fatal. The limit is 256, and the opening lines include the path. A long enough path therefore triggers a rotation before any logged line, and the process dies there. I could raise the limit or shorten the path, but either one only moves the threshold and stays fragile. Instead I add an `armed` flag. Until it is set, the call passes through to the base class and the rotation completes normally. `main` sets the flag right after `logger->add(file)`, so only a rotation that comes later, among the logged lines, is fatal. The flag is an atomic because the rotation runs on the destination's queue, which is a different thread from the one that sets it.

Letting an early rotation complete creates another problem. A second rotation may follow almost at once, and if the archive name probably comes from the current date, the two names could collide. So I override `currentDate` with a clock that starts at a fixed instant and moves forward one second on each reading. Every archive then gets a different name. The scenario description in the other file also needs updating, since the fatal no longer happens among the opening lines. The test should check that the process ends inside a rotation triggered by logged lines, after the move, whatever the length of the path.